The balance rebuild recomputes customers' current balances, but the database now keeps a running total of each customer's ticket and payment sums. If those kept sums are wrong, balances read from them stay wrong after a rebuild. Rebuild should put the kept totals right as well, and the test should prove it.

The rebuild test in TestRebuildBalance sets up accounts, adds a cash ticket that must never reach an account, answers Yes to the rebuild prompt and then checks the two message boxes. It knows nothing of CustomerTotals, the table whose TicketSum and PaymentSum triggers keep in step with Tickets and Payments. Balances before a date are now probably computed from those kept sums minus later entries. So a stray kept sum would survive a rebuild unless the rebuild regenerates it, and the test has to corrupt one deliberately to show this.

I skip building a special fixture and just bump every TicketSum by one with a plain UPDATE. Then I assert that TestDb::wrongKeptTotals reports something, so the corruption is known to be visible. After the rebuild I compare it to an empty list. wrongKeptTotals compares cent-rounded sums per customer, so the check is exact. The rebuild code itself still needs a look: it must refill CustomerTotals, not only CurrentBalance.